A client that stops reading lets its reply bytes pile up in the server's output buffer indefinitely. The connection only ends when the session time-out fires, and that only applies if one is set. The server should instead close a connection whose queued output the peer has not taken any of for longer than a configurable stall time-out. Otherwise slow or dead readers hold memory and sockets for as long as they like.

Today WriteData appends to FOutput, returns true once everything is sent, returns false while held, and otherwise hands the buffer to the network stream, compacting the sent prefix past kCompactThreshold. Nothing records when output last made progress. The listener's CheckTimeOut only looks at session activity and input clocks. A stuck reader that never triggers those limits keeps its pending bytes forever. Idle time is the wrong measure, because UpdateActivity runs on every WriteData call, so a server that keeps writing looks alive. What I need is "has the stream taken anything recently." So I track two things. FOutputWaiting says whether unsent bytes exist. FOutputMoved is a tick stamp that I set when bytes are queued into an empty buffer and again when a Write advances the position. Both are atomics, so the timer thread can read them through OutputStalledFor without the connection's lock. That function returns 0 when nothing waits, and it clamps a negative age to 0 so a racing stamp does not count as a huge stall.

On the server side, CheckTimeOut walks FConnections when FOutputStallTimeOut is positive and adds to overdue any connection stalled at least that long. For the others it shortens `next` to the time remaining. The timer period has to be capped at kInputCheckMs even when a session time-out exists, so a long session time-out cannot delay stall detection. That applies in Listen and in the rescheduling code. Held connections still count as waiting; whether that should be exempt probably needs a look. Tests should pin down four cases: a reader that stalls gets dropped after the limit, a slow but progressing reader survives, an emptied buffer clears the state, and a zero setting disables the check.